When a run finishes, it deletes the oldest runs beyond the kept number right away, with all of their kept files. A run that replaced thousands of files leaves thousands to delete, and on slow or network disks the next run's user waits for that cleanup before the result is reported. Finishing a run should not wait on removing an old run. The front end should be able to clear old runs after it has shown the result, including runs a killed cleanup left half-removed.

Right now RunJournal::finish lists the runs with RunNames and goes through the oldest ones beyond kRunsKept. For each one that is not busy, it unlinks the hidden file a killed run left and then calls RemoveRunFolder in line. RemoveRunFolder already spreads the lane folders over 32 threads, but it still unlinks every kept file before finish returns. So the time to remove an old run of 10,000 files is added to the current run.

I will split dropping a run into two steps. The first is a single renameat into a hidden name with the kDroppedPrefix prefix, done by SetRunAside. That is cheap, so finish does it always. The second is the real removal, RemoveRunsSetAside. If removeOldRunsLater was called, finish skips the second step and leaves it to the front end, which calls RemoveOldRuns once it has shown the result. The engine also needs a matching flag so it can pass this request on to the journal. A background thread inside finish looks tempting, but the process may exit right after the result, and a thread that is killed midway leaves an unnamed mess. The prefix keeps interrupted work easy to find: OldRunsSetAside can report it, and the next call cleans it up.

The front end's removal competes for disk with a run that may start meanwhile. So RemoveOldRuns hands RemoveRunsSetAside a pause callback, called every 256 entries, that polls runIsBusy on every run and sleeps while one is writing. It only works inside a folder that OpenTrustedRunsFolder accepts. SetRunAside refuses anything that is not a trusted directory, so a link in a run's place is never renamed or followed. Tests should pin down four things: finish with the flag leaves the old runs set aside and absent from RunNames; finish without the flag removes them as before; a leftover set-aside folder is removed by the next call; and the removal waits while a run is busy.